Several source lines run past the column limit the project's formatter expects, so a format check flags them. Wrap them, and fix the include order, the way the formatter would. Behaviour must not change; this should be a pure formatting cleanup across the affected files.

In HelpPanel::Draw the call to window->SetShape passes one rectangle built from paint.panel. The left edge is floored and pushed out by m, the top is the plain truncated top, and the right and bottom are ceiled and pushed out by m. The first line of that call is over the limit. The same problem shows up in the other touched files: long calls, conditions and lambdas, an out-of-order include block, and a one-line if/else. The fix is to wrap them the way the formatter itself would: sometimes breaking right after the opening parenthesis and giving the arguments a continuation indent, and sometimes breaking after an argument and aligning the rest with the opening parenthesis.

I don't want to hand-tune a different layout, because the next formatter run would just flag it again. Nothing semantic moves: the cast order, the floor/ceil choices and the margin all stay the same. No new test is needed. Running the format check and the existing build and tests should be enough to show the output is unchanged.